The storage code needs a few more file-system operations than the platform helpers offer today. It needs to give an existing file a second name cheaply, to move a file over an existing one in a single step, and to flush a file to disk given only its path. Data backup and retention rely on these so that saved data is not lost or half-written.

The platform helper header offers syncData on an open descriptor, syncDirectoryOf and realPath, but nothing that works on paths for linking, replacing or syncing. The new store panels for data backup and retention probably want to snapshot a data file by linking it when that is possible. They also want to swap a freshly written file into place and make sure it reaches the disk. I am adding three declarations here. hardLink may fail and fill in error, because many file systems and non-Unix targets refuse links, and callers then fall back to copying. replaceFile renames over the target in one step. syncFile opens the path and reuses syncData.

On Unix these map to link, rename and open plus syncData. Elsewhere, hardLink reports "not supported" and syncFile returns true. replaceFile removes the target first and then renames the source onto it, which is not one step there, so I should say so in the comment or accept it. Tests should pin down a link failure across file systems, a replace over an existing target, and syncFile on a missing path setting error.